The load tests for the soft-alarm schedule data are split into two separate tests. One covers the query, the time-out check, the read order and the final InitEdit. The other covers what happens when there is no recordset or no row, or when the time-out column is missing. Both build the same doubles and load the same kind of object, so the failure paths read as detached from the normal path. I want them as one test whose name covers both, the way related cases are being grouped elsewhere in the suite. Every expectation should stay exactly as strict as it is now.

Today SASchedLoad has two tests, and each installs its own testing::InstalledDoubles. The first scripts a SoftAlarmRow for "SELECT * FROM SA_Schedule_View" and loads a CSASchedData named s. It checks the query text, the time-out column check, the order of field reads and the values InitEdit ends with, then calls ExpectUntouched(*s). The second starts fresh. It sets columnExists to false and makes the queries for Id 1 and Id 2 return nothing or an empty result. It scripts rows that lack IncludeDayAfterHol or the time-out columns, then checks the 3021 and 3265 errors, that no recordset is closed, and that a load without the time-out column clears Timeout and TimeoutUnit.

Nothing here is wrong. The two tests describe one operation, LoadSASchedData, from its normal and its degenerate sides. I want them together under a name that says both, QueryTimeOutCheckReadOrderFinalInitEditAndWhatNoRowOrNoTimeOutColumnLeave, with a short comment marking where the degenerate cases begin. The other schedule, report-definition and weekday tests are being folded the same way, so this keeps the suite consistent.

Simply pasting the second body after the first does not work, because the second body assumes fresh doubles. Several of its assertions count or inspect the shared log and query record. It expects exactly one log line after LoadSASchedData(1), "not even the time-out check". It expects four DbService.ColumnExists calls, no FieldText(Timeout_unit) read, and a particular last OpenRecordset. With the first half's activity still recorded, these would miscount. So before the second half I clear d.db->queries and call d.log->Clear(). I prefer that to a second InstalledDoubles in the same scope, which would probably clash with the installed globals. Clearing keeps one setup and makes each reset explicit.

The local s from the first half is still in scope, so the second object becomes t, and every use in the second half switches to t. A fresh object also means the first half's loaded state cannot leak into the IsNew, ScheduleID, EditorName and Timeout tuple, which still has to equal (true, 9, "Ed", 30) after the failed loads. The columnExists switch and the WhenQuery setups happen after the clear, so they stay as they were.

One thing still needs a look. The first half scripted a row for the unfiltered "SELECT * FROM SA_Schedule_View", and the second half scripts that same query again, with the time-out columns removed. I need to confirm in the double that a later ScriptRow for the same text replaces or follows the earlier one. If it does not, the Id -2 load might read the old row and the time-out would not clear. Clearing queries probably only empties the record of issued SQL and leaves the scripted answers alone, so this matters.

The merged test should pin down the same things as before. The first half keeps its read order, its overrides tuple and ExpectUntouched. The second half, measured from the reset, keeps its single log line, error numbers 3021 and 3265, the unchanged identity fields, the absence of DbRecordset.Close, the cleared time-out, the four ColumnExists calls and no Timeout_unit read. If any of these drifts after the merge, that points to state carried across the reset, not to a change in behaviour.